When systemd starts the service with socket activation, the HTTPS server still binds host and port itself, so it cannot serve the socket it was handed. The server should accept an already-listening socket and serve it in place of its own. It should own that socket and close it at stop, even when start-up fails.

Today HttpsServer::Start loads the TLS context and then calls Listener::Open with settings.host and settings.port. That always binds a new socket. A descriptor passed in from outside has no way in. I'm adding a listenFd setting, defaulting to -1, plus a Listener::Adopt that takes the socket over and makes it non-blocking. Start then uses that listener when given one and falls back to Open otherwise. The order matters. If I adopted after TlsContext::Load, a bad certificate would return nullptr early and leak the fd, or leave it open with no owner. So I adopt first, right after the logger is set, so the descriptor lives in impl and closes with it on any early return. Open runs only when no listener exists yet.

The test should bind and listen on a loopback socket itself, then start the server with it. It should check that port() reports the socket's port and that a request is served. After Stop, a connect to that address should fail, which shows the server held and closed the only descriptor.